After an agent restarts, the NAT control plane can accept answers the previous agent wrote as if the new agent had given them, for example when it reads the old directories before the new agent replaces them. Every agent start should make rules wait for fresh answers.

Today `controlPlane_.answersReread()` runs only in `crashSeen` and `doAgentStart`, and only after `agentStart` has already launched the agent. Other paths into `agentStart`, probably including `doRestart`, never reread. `answersReread` itself only does `try_emplace(uid, false)` on `outstanding_`, so a rule keeps its earlier request. An answer still lying in the dead agent's directories echoes that same request, and it passes as the new run's answer. I want the reread inside `agentStart`, after `controlChanged()` and before the supervisor or host starts. That covers every start path in one place and does it before the new agent can write anything. The two callers then drop their own calls.

`answersReread` has to ask again for each rule through `requestOf`, so old answers no longer match. A pending removal must stay a removal, addressed to every module in `modules_`. Any other rule goes to its own `rule.modules`. `failed_` is still cleared. The test should show that an answer from the previous run reads as waiting after the reread, and that the new agent's answer after `startAgent()` does count.